Two start-up tests prove that the main window stays hidden by sleeping a fixed time and then checking. This is slow, and on a loaded machine it can also pass when it should fail. They should instead wait until the program has actually handled everything queued.

In StartSwitchKeepsItInTheNotificationArea and WithoutKeyboardStaysHiddenWithTheNoKeyboardPicture, the test waits for the tray picture to become kIconAttached. Then it sleeps for 1500ms or 1000ms and expects MainVisible() to be false. The sleep is a guess about how long it takes for any pending "show the window" work to run. If the program is slow, the check runs too early and passes even if the window would open later. If the program is fast, the time is wasted.

The shared helpers are gaining SettleWindow. It posts a registered marker message to the window and waits until the window's thread reports that mark in a property. It repeats this over a given number of rounds, so messages that the handlers themselves posted get drained too. I use it in place of each sleep and wrap it in ASSERT_TRUE so that a dead window or a timeout fails the test. I choose 3 rounds rather than the default 2. My reasoning is that after an attach, a show request probably comes one step further down the chain than the picture change, though I still need to confirm that depth. Most other tests that check for something not happening get the same treatment.